Page images saved as BMP, TIFF or PICT files cannot be opened today: only PNG, JPEG and PDF are recognised, and any other file decodes to no image. These formats should load as pages, with files of unrecognised type tried as PICT.

DecodeImagePage checks for PNG, then JPEG, then PDF, and returns nullptr for anything else. For PDF it also sets ForceEchellePdf to 1.0 when it is 0. I'll test for BMP and TIFF first, since they have detectors. PICT probably has no reliable signature, so it goes last as the fallback, replacing the bare nullptr. That means the PICT loader must reject files that are not PICT by returning nullptr. The PDF branch stays as it is.

ConvertisseurCouleurs also has Index16, which takes a Couleur16 and caches results in couleurs16_ under a 64-bit key. I plan to drop it, along with the map and the declaration in the header. The picture loaders will probably scale 16-bit colour-table entries down to 8 bits and call Index, so a second cache is redundant. I still need to confirm that nothing else calls Index16.

Tests should check that BMP and TIFF files route to their loaders, and that PNG, JPEG and PDF behave as before. A junk file should reach the PICT path and yield nullptr. Picture colour tables should map to the expected palette indices.